Text that comes from the web services reaches the screen whole, however long it is. A match list whose phase, or whose error quoting the answer, runs to megabytes gets drawn in full, and so can an absurd display name, version string or bet refusal. Shown service text should be cut to a sane length, cut on whole characters. Identifiers that are sent back, such as user ids, tokens, match ids and the download address, must stay exact. The spectate list should also draw only the match cards that fit in the window, so a long list stays cheap to draw.

Today the readers hand service text straight through. read_place_bet returns the "error" text as given, read_version_answer keeps the version whole, and the sign-in and live-match readers probably do the same for the display name and phase. Error texts from parse_live_matches quote pieces of the answer, and probably the whole answer when it is no JSON at all. Nothing stops a multi-megabyte string from reaching a text run in the draw list. I also want to pin down that the spectate screen draws only the cards inside the window, and that check is worth keeping next to the cutting.

I'd rather cut where the answer is read than where it is drawn. One helper in service_text.h with a MAX_SERVICE_TEXT_CHARS limit, applied in each reader, gives one rule, and the header comments can name exactly which fields are cut. Cutting at draw time would miss the bet refusal message and the login cache. The split matters. Fields the user only reads (display name, version, phase, error texts) are cut. Fields that go back to a server or open a link (user id, token, match id, the macOS address, a match's last field) stay whole, or they would break. The cut must count characters, not bytes, so a two-byte "é" string ends up 2·MAX bytes long and is never split mid-character. A display name read from an old or hand-edited auth cache has to be cut too.

The first test on this screen should serve thirty matches and check the layout. Card tops fall at 214 + 72·i, so "Game 9" is drawn, "Game 10" is not, and there are exactly nine "Watch" buttons. A second test feeds a 3,900,000-character phase and an error that quotes such a text. It checks that every text run stays within the limit plus 32 for its label, and that a long run of x's is still drawn.